The scene helper code keeps its own private copy of the "5-6-5" pixel-format code and still includes the old window header. The pixel-format codes should be defined once, next to the scene, so the helpers cannot drift from it. The helpers should also build against the current window service header.

Right now PrepareSceneImage compares nPixelFormat against a file-local kPixelFormat565 equal to 1. That only works because the scene happens to store 1 for a 5-6-5 display. Scene.h now names the codes itself: SCENE_PIXELFORMAT_555, _565 and _OTHER. SetBackground assigns those names, so the helper should compare against SCENE_PIXELFORMAT_565 and drop its anonymous namespace. Otherwise the two copies could silently diverge if the numbering ever changed. Scene.h is already included here, so I don't need a new include for the enum.

The include of platform/Window.h also goes in favour of platform/WindowService.h, matching the other scene files. I should check that nothing else in this file depended on declarations only the old header provided. The behaviour has to stay the same: an image is converted only when the format is not 5-6-5. A test could load a picture with SCENE_PIXELFORMAT_565 and confirm it is left untouched, then load one with the 5-5-5 or "other" format and confirm ConvertPixelFormat runs with the given masks.